When a stream comes in or is dialled, the pin check is told only the peer's node id and key, never the address. The caller cannot decide whether a node id may be taken from that address, for example when a plain (non-stream) peer already holds it there. Meanwhile the stream layer keeps its own record of which capable node sits at which address, which overlaps with what the caller knows. The pin decision should see the stream's address, the caller should own the knowledge of which node is at which address, and the caller should be told when a dial finds a different node answering. Existing two-argument pin checks should keep working.

Right now PeerStreams::check takes only the CertificateIdentity. After the own-key and own-id cases it calls m_pinCheck(peer.nodeId, peer.publicKey), or accepts if there is no check. Separately, noteCapable records two things when a stream is established: the node id in m_capable, and a Learnt{nodeId, sequence} in m_capableAt, keyed by addressText of the stream's peer address. Both are trimmed by forgetOldest at kMaxRemembered. capableNodeAt reads that second map, and nodeAnsweredAt, called on a WrongNode ending, erases the entry when a different node answers. So the streams object keeps a partial address book of its own, filled only from completed streams.

PeerSecurity needs the address at the moment it pins a new node id. If a plain peer is known at that address under that id, it may want to refuse, and it probably needs to cap how many pins it holds. Its own knowledge of addresses comes from plain messages and the database, so it, not PeerStreams, is the right owner of "who is at this address". I will drop m_capableAt, capableNodeAt and nodeAnsweredAt. noteCapable loses its address parameter and keeps only m_capable, and I will trim the kMaxRemembered comment to match. In place of nodeAnsweredAt, handleFinished will emit a new nodeAnswered(address, nodeId) signal on WrongNode, using the stream's peer address, so the caller can update its own map. PeerSecurity connects that to nodeSeenAt. Any other callers of the removed methods still need a look.

For the check, I will add a PinCheckAt type that also takes a QHostAddress, and make m_pinCheck of that type. The existing PinCheck constructors stay. When a PinCheck is given, the constructor wraps it in a lambda that ignores the address. When it is empty, m_pinCheck stays empty, so the no-check path still accepts. A new constructor takes PinCheckAt. It delegates with an empty PinCheck and default Limits, then assigns the check. I will not replace PinCheck outright, because existing callers and tests pass two-argument lambdas. A two-argument lambda won't convert to the three-argument function, so those overloads don't clash. PeerSecurity wraps its lambda explicitly in PeerStreams::PinCheckAt anyway, which keeps the intent plain. A bare nullptr argument would be ambiguous, but nothing should pass that.

check itself gains an address parameter and forwards it. Each lambda that builds a PeerStream captures the right address when the stream is created. Accepted sockets capture socket->peerAddress() from acceptPending. lookForCopy captures the address it dials, and startDial captures target.address. For dials this is the address we chose, which is what the caller's records are keyed by. Capturing it up front keeps check independent of socket state during the handshake.

On the PeerSecurity side, checkPin gets the address as text. A new node id is refused when plainPeerKeeps says a plain peer holds it at that address, or when makeRoomForPin fails, and pins carry a sequence number. dialFailed now receives the address too. renewIdentity clears m_nodeAt and m_addressOf, because the old node id's row is gone and what the database said about addresses must be asked again.

Tests should show several things. A stream from an address where a plain peer holds the same node id is refused before any pin is saved. The same upgraded peer arriving from the address we know for it is accepted. A dial finding another node emits nodeAnswered with that address and id. Old two-argument checks such as kAccept still work through the wrapper. Counting database statements is probably there to show that repeated checks use the cached address knowledge instead of querying each time.